The state file reader accepts any string as a CA id, a parent_id, a certificate serial, an issuer_id or a CRL's ca_id, and as the keys of "cas", "certificates" and "crls". Each of these later names a directory below the state directory (<id>/, certs/<serial>/, crls/<id>/). So an edited or crafted state.json holding "..", "../outside", "/srv/elsewhere", "" or a name with an embedded NUL loads without complaint, and commands then build paths from it. Loading such a file should fail instead, on both reading paths, with a JSON error that names the record and the offending field or key.

Today every one of these fields goes through plain text reading (TEXT_FIELD and OPTIONAL_TEXT_FIELD). The reader checks that the value is a string and valid UTF-8, and nothing more. The shell itself only makes well-formed names, but the reader is also the gate for restored backups and hand-edited files. A name that the file system would not take as a single entry of a directory gets through that gate, and it only matters later, when some command joins it into a path. I want it refused at the moment of reading, before any path exists.

I'll add a name reader beside read_text for the DOM walk. It reads the text and then asks the shared predicate in common/state_names.h whether it is one plain entry name. If not, it fails with a message built from the record's label, the field name, and the debug-quoted value. The Walk needs to carry that label ("CA \"a\"", "certificate \"001\"", "CRL \"a\"") so the message can say which record it is. For the on-demand Quick pass I only need a boolean: a false there makes parse_state_json fall back to the full DOM reading, and the DOM reading produces the positioned message. That keeps both readers accepting exactly the same texts, which the header already says they must. The NAME_FIELD and OPTIONAL_NAME_FIELD macros then swap in for id, parent_id, serial, issuer_id and ca_id in the field tables. That seems better than checking names afterwards, in the loader or at each path join. A check at the path joins is scattered and easy to miss, and a check after parsing would lose the position in the text.

Map keys are a separate case. A key can differ from the id inside its record, so I also need to check each key of "cas", "certificates" and "crls", with the wording "its key in \"cas\" is not one plain directory name". I still need to look at where the record loops read keys and hook the same predicate in there, on both passes. The array form of a record holds its id first, and it runs through the same field table, so it should be covered. I want a test case to prove that.

The edge cases are the empty string, "." and "..", anything containing "/", an absolute path, and an embedded NUL. A NUL inside a JSON string is legal, so it has to be caught here. The message uses debug_quote, so the NUL appears as \0 in the text. The existing escape test builds serials from arbitrary byte pieces, including "/" and NUL. Those serials would now be refused, so I'll map those two bytes to "_" in the serial only. The certificate_pem keeps the full text, so the test still exercises every byte.

The new test runs each bad document through both parse_state_json_in_full and parse_state_json and checks the exact message. The cases cover a bad id under a matching key, a bad id under a good key, a bad key, parent_id, serial, issuer_id, ca_id with \u0000 and a slash, a CRL key, and the array form. A pretty-printed document then pins the error to line 3, at the end of the value holding the name.

Elsewhere, the header comment for parse_state_json should state the new refusal. The crafted-backup test should show that a restored state.json with "../outside" is refused with this message. The fuzz seeds for both targets should gain a state whose ids and serial point outside the directory, so the refusing path is exercised there too.